When printing to a file or device fails, the error raised by the file layer keeps only its Windows-style code and message text. The actual system errno is lost. A caller can therefore not tell why an open, write, poll or close failed, or that a write ran out of time because the device stopped accepting data. The wanted outcome is that every file-layer error also carries the underlying system error, with a timeout reported as ETIMEDOUT. Callers can then explain the failure or act on its cause.

Right now OutputFile::rewrite, write and close all throw EInOutError(fileErrorCode(...)). That maps errno to a Windows-style code, and the text comes from ioErrorText, but the errno itself is dropped. The stall case in write throws stallErrorCode and has no errno at all, because it is our own deadline running out, not a failed call. The serial layer's EComPort is getting the same extra field, so the file layer should match it. That way callers can ask either exception for systemError() in the same manner.

I'll add a second constructor argument, systemError, that defaults to 0, meaning unknown. Any other throw sites keep compiling, and the message text stays exactly as it is now, since it is still built only from the code. I'd rather store the raw errno than try to recover it from the Windows-style code. fileErrorCode is lossy and depends on whether the file is being created. A few edge cases matter. In rewrite, an empty path never calls open, so I pick ENOENT once and pass that same value to both fileErrorCode and the exception. For the stall deadline I report ETIMEDOUT, which matches what the serial layer does for its timeout. In the write and close paths, errno has to be read before anything else runs that could change it.

Tests should check that systemError() returns the real errno for a failed open (for example, a missing device path) and ENOENT for an empty name. A write that hits the stall deadline should yield ETIMEDOUT while code() stays stallErrorCode. The message text must remain unchanged in every case.